Each source file in the Python bindings for the Database type defines its own private copy of two small helpers. One checks that `self` is a Database and yields its handle. The other binds a method's positional and keyword arguments against a signature. The copies have drifted apart. One is named `bind` and gives the required count a default. Another takes the required count before the argument pointers rather than last. We want one shared version of each, called the same way in every file, so that arguments and receivers are checked identically everywhere and later edits happen in one place.

At present this file has its own `receiver(self)`. It calls `check_receiver(self, database_class(), "Database")` and returns a pointer to `content_of<DatabaseContent>(self).db`, or null. It also has a `bind_call` template that builds a `Signature{method, names, required}` and forwards to `bind_args`. The sibling files repeat both helpers in anonymous namespaces. The file with the causal-link and graph methods orders the parameters `(method, names, required, args, nargs, kwnames, out)`. The file with the factories and key calls names its binder `bind` and defaults `required = N`. Nothing is broken today, but the duplication is the problem. A fix to one copy stays local, and the inconsistent parameter order makes it easy to pass a count in the wrong slot.

My plan is to have every file call a single shared `database_receiver` and a single shared `bind_call`. Both would probably be declared in a header the bindings already share with `check_receiver` and `bind_args`; I still need to confirm where they end up. For the shared `bind_call` I keep the trailing `required` with a default of `N`. That order already dominates, since this file and the embedding/TTL file use it. The default keeps calls like `create_with_path` and `key_call`, which pass no count, behaving as before with every name required. I could instead keep per-file copies under one spelling. I reject that, because it still leaves several definitions that can drift.

In this file the change is mechanical. I delete both local helpers and change `name_call`, `db_query`, `db_create_view` and `db_list_views` to call `database_receiver`. Existing `bind_call` calls already match the shared order, so their counts stay the same. In the causal-link file the count moves to the end, and I must keep each value. That means 3 for `pair_call` and `put_with_causal_links`, and 0 for `get_highly_connected` and `random_walk_combinations`. A mistake there would silently turn optional parameters into required ones. I also have to check that no file still calls the old local names once the definitions are gone.

Tests should pin the behaviour across files. A method called on a non-Database still raises TypeError. Omitting optional arguments such as `k`, `n` or `steps` still works. Omitting a required one still fails the same way. Keyword and positional forms bind to the same parameters.